When the sync engine resumes after a pause, edits made locally during the pause can be uploaded before the engine has checked what changed on the server in that time, so a stale local copy can replace a newer server copy. Server changes should be listed and judged first, without letting a busy peer block local uploads indefinitely.

Today `restoreThrottleAfterPause` only restores the bandwidth throttle on the backup manager. Nothing asks for a change listing, and the cycle has no way to hold an upload back while a listing is pending. So the first tick after a pause can send local edits ahead of the server's own changes. I will have the end of the pause queue a notification listing through `ctx_.inputQueue.addNotificationFilesInfo()`. I will also give the cycle port a `uploadWaitsForListing` answer that is true while a listing is pending: push notifications arrived during the pause, the input queue reports a request the controller has not taken (via a new `isListingRequested`), or the listing controller is running.

Holding until no listing remains would starve uploads when a peer keeps changing files, because notifications would keep listings coming. So I count consecutive held ticks in `uploadHeldForListingTicks_`, which is touched only on the main thread. At six held ticks I let the upload through and reset the count. I also reset it whenever no listing is pending, and I trace only on the first tick of each held stretch. The cycle test should pin down that an announced upload with a listing awaited ends as "upload finished" rather than "upload", and that the listing still runs in that same tick.